Picking a TFR vertex with the map cursor leaves that TFR unmarked on the map. Only a test stores an identifier into the selection highlight today. The TFR whose vertex is selected should show its dotted selection frame while the map cursor is shown, and lose it when the cursor is hidden or something else is selected.

Right now drawTfrs reads highlightedTfrId and draws the TFR with that identifier at index 255 with a dotted frame. Nothing on the map side writes it, so a vertex picked with the cursor never gets highlighted. The map already knows the answer. gMapView.cursorShown says whether the cursor, and so its highlight, is visible, and mapSelection() gives the selection, which carries a tfrId when its kind is kSelectionTfrVertex. I'd rather have each TFR render take the highlight from that state than make the selection code push an identifier into Weather. Pushing would need a second copy kept in step, and it would be easy to forget to clear it when the cursor hides.

So I'll add a selectedTfrId() that returns the tfrId only when the cursor is shown and the selection is a TFR vertex, and 0 otherwise. It also stores the result in highlightedTfrId so tests can still read what the last render used. A hidden cursor with a TFR still selected must give 0, and so must a database-record selection. The golden test has to set up the selection and the cursor instead of storing the id, and a new test should check all of these cases.